When another program removes the row holding the keyboard cursor, the cursor moves to a neighbour, and the views must not scroll for that move. CellGridView and ItemTable each carry their own copy of this guard. The rule should live once, beside the cursor code, so that every view follows it the same way.

Today CellGridView::currentChanged and ItemTable::currentChanged each hold the same few lines. They save hasAutoScroll(). If m_model->isPublishing() is true they turn auto-scroll off, then call the base class's currentChanged and restore the saved value. This is one rule kept twice, and a third view would copy it again. I will move it into a static SelectionCursor::currentMoves that takes the view, its VisibleItemsModel and the move as a callable. Each override then hands its base call over as a lambda. I make it static and not a member because currentChanged can fire while the view is still being built, before its SelectionCursor exists. The header comment says so.

Behaviour stays the same. Auto-scroll is only turned off while publishing, and the earlier value always comes back. A test should publish a removal of the current row and check that the scroll position does not change. It should also check that a user's key move still scrolls the view and that auto-scroll is restored afterwards.